The view and window API carries more than we are ready to support. Detaching a child from a live window (RemoveChild on views and windows) has ownership and peer-teardown rules we have not settled. The four-number SetHighColor overload duplicates the rgb_color form and hides a default alpha. I want the API trimmed back to what we stand behind, with callers using the single rgb_color SetHighColor.

Today RemoveChild finds the child with ViewList::Take, which releases the owning unique_ptr and hands the view back to the caller. If the view is attached, it destroys its peer and calls Detach, which recursively unregisters every descendant from the window and clears fWindow. The window version checks CallerMayChange first, but the view version has no such check, so the two already disagree. The descendants' peer ids are probably left stale after their parent's peer is destroyed, which makes re-attaching a removed view questionable. Rather than patch those rules, I'll drop RemoveChild on both classes along with Detach and Take, since nothing else in this file uses them. Other callers in the project still need a look.

The SetHighColor(uint8, uint8, uint8, uint8 alpha = 255) overload only forwards to the rgb_color version. The test callers must become explicit rgb_color values that keep their alpha, 255 where the default applied and 0 where one call passed it. The existing window and drawing tests, including the foreign-thread contract test, should still pass unchanged in behaviour, and the build should confirm no remaining callers.